When a reply carries carbon copies, the wrapped "CC:" header goes wrong if a recipient name is too long to fit on one line: such names are not reliably placed exactly once. Every name, however long, should appear once, in order, with the usual separators.

The carbon-copy wrapping in CarbonCopyLines probably starts a fresh line whenever the next name would push the current one past the width limit. That rule breaks down when a name cannot fit even on an empty line. Depending on how the loop is written, it may then emit an empty or duplicate line, lose the name, or keep retrying. The fix I want is narrow: if the current line holds nothing yet (only the "CC: " prefix on the first line), the name goes on it regardless of length, and the overflow check applies only when joining a name to existing content. I don't want to split or truncate names, because the output must keep every name whole.

The test should pin down several cases. An overlong first name still carries the "CC: " prefix and a trailing comma. A short name after it starts its own line. A name just under the limit does not share a line with the previous name or the next one, since its comma leaves no room. The last name has no comma. A lone overlong name produces exactly one line with no trailing comma.